The tests and benchmarks each copy what the timeline does before drawing a scene: they push `TIMELINE_ATTRIB_MASK` and call a bare `precalculate()`. As a result they depend on timeline internals. Scene-level setup should be available as a shared, drawing-level contract that scene tests and benchmarks can use without reaching into the timeline.

Right now this projector test, like the other scene tests and benchmarks, wraps each scene draw in `glPushAttrib(TIMELINE_ATTRIB_MASK)` / `glPopAttrib()`. In its fixture setup it calls `precalculate()` with no arguments. Both the attribute mask and the precalc work belong to the timeline, so these callers stay tied to how the timeline happens to run scenes. I want the attribute mask to live with the drawing code as `SCENE_ATTRIB_MASK` in `gfx/draw.h`. I also want `precalculate` to take an explicit description of which precalc work to run, with `scene_precalc` covering what the scenes need.

An alias for the old timeline name would keep these callers compiling, but they would still be bound to the timeline. So I rename at every call site instead, in the tests and the benchmarks alike.

This file needs `gfx/draw.h` included. The push/pop around `projector_draw` stays, but it pushes `SCENE_ATTRIB_MASK` instead.

I still need to check that `SCENE_ATTRIB_MASK` saves at least the state the old mask did. I also need to check that `scene_precalc` builds everything the projector uses. If either falls short, the pixel checks could change silently. The existing frame assertions should keep passing unchanged.